The parser fuzz targets feed every input only as a whole volume held in memory. Because of that, the code paths that matter for large real disks never get exercised: huge claimed sizes, ranges that are not stored, and offsets far past the bytes present. Each input is also scanned twice, once plain and once drive-formatted, which halves throughput. The fuzzers should also reach volumes that sit inside a sparse image claiming a very large size. Each input should pay for exactly one scan. A file that claims an enormous size must not stall a run.

Right now the shared fuzz body copies the input into a MemoryImage and views it at offset 0. It then loops over both values of driveFormatted, scanning and walking the tree each time. Files are saved through a CountingSink that always accepts more bytes. The NTFS target has its own BoundedSink, which stops at 256 KiB, and a separate walk. None of this ever puts the parser in front of a volume whose claimed size is far larger than what is stored. That situation is where the newer NTFS logic lives: the MFT layout limited by stored ranges, the fallback to $MFTMirr runs when the layout leads to no record, and the record hunt that deepScan now does with recordHunt_ set. Without such inputs those branches are probably reached rarely, if at all.

I'll let the input's first byte choose the setup. With bit 0 clear, the rest of the input is the whole volume in memory, as today. With bit 0 set, the rest is the start of a volume inside a sparse dynamic VHD that claims 2 TiB and stores only the first block. Bit 1 picks the scan variant: drive-formatted for FAT, Deep mode for NTFS. A helper template, withVolume, runs a body over whichever volume was chosen, passing the remaining bytes and the variant flag. That way each input costs one scan, not two. The fuzzer can still reach both variants through a single mutated byte, and that is cheaper than looping. The VHD object is a function-local static that is re-placed on each input, so we don't build a 2 TiB header structure every time.

Saving needs a bound now. On the sparse image a file can claim terabytes over ranges that are not stored, and one saveFile could churn for minutes. I'll move the 256 KiB BoundedSink into the shared header so both targets use it. I'll also skip saving any file larger than kSavedSize, 64 KiB: larger files take the same code paths, only with a larger copy buffer, so they just slow every input. The NTFS walk will apply the same size check next to its existing limit of 64 visits.

In the NTFS target the first byte is now the selector, so the forced boot-sector bytes move up by one. Offsets 3–6, 11 and 12 become 1+3 onward, the damaged-boot choice reads bytes[1], and padding grows to 4097. The raw decoders get only the first 16 KiB of input, and their 64 KiB output buffer is kept static across inputs so it isn't allocated each time. An empty or one-byte input returns at once, before any scan.

For tests, the fuzzers themselves only need to run. The parser work needs unit tests that forge the $MFT record's $DATA run into ranges that hold no records. Those should check that the mirror runs are adopted, and that otherwise the record hunt still finds entries and reports the scan as done.